In the solve test, the check after pressing CommandSolve reads seven answer boxes one by one: six "a1" entries expected to be "2" and "c2(0)" expected to be "-1". It should be a single comparison in the same style as the neighbouring checks, and a failure should report all values at once.

Right now the test presses "CommandSolve", checks the answer labels and the score with one `texts` comparison, and checks the focus. Then it loops `i` from 0 to 5 and compares `text("a1(i)")` to "2", and after that compares `text("c2(0)")` to "-1" separately. Every other text check in this block, including the one right after `type("textc1", "3")`, uses `texts` with a list of names. The loop breaks that pattern. It also stops at the first box that differs, so a failure hides the state of the boxes after it.

I'll replace the loop and the separate c2 check with one `texts` call. It lists "a1(0)" through "a1(5)" explicitly, then "c2(0)". The expected value is `QStringList(6, "2") << "-1"`, so six "2"s followed by "-1", which matches the same seven boxes as before. What the test checks doesn't change. Only its shape and its failure output do: a mismatch now prints the first differing index and its two values.